Two capture tests each put another program's 60x60 window on top of the screen by hand: they open a second X connection, create and map an override-redirect window, paint the same square into the expected picture, and later destroy the window. The code is copied almost line for line, and the copies have drifted: one waits for the server to answer before checking, the other only flushes. The explicit teardown is easy to misplace and is skipped when a comparison fails first. Both tests should set up the window the same way, and it should always go away when it leaves scope.

Today the window-capture test and the early-read test each open an `X11Connection`, generate an id, call `xcb_create_window` with back pixel 0x0c6463 and override-redirect set, map it, and fill the same 60x60 square in a copy of `pattern` with `QPainter`. Each then calls `xcb_destroy_window` and `xcb_flush` by hand. In the first test this happens before checking that the picture is back to `pattern`. In the second it happens at the very end, after `pixels.earlyCaptures()` is checked.

The copies differ in a way that matters. The early-read test does a round trip with `xcb_get_input_focus` after mapping, so the server has mapped and painted the window before `grab()` runs a single `QCOMPARE`. The window-capture test only flushes and relies on `QTRY_COMPARE` retrying until the window shows. Keeping two hand-written versions invites this kind of drift. The explicit destroy calls are also skipped whenever a `QCOMPARE` or `QTRY_COMPARE` returns early from the slot. Whether closing the second connection removes the window anyway depends on what `X11Connection` does on destruction, and I still need to check that. Either way, I'd rather the teardown not depend on it.

I'll pull this into a small RAII type in the test file. It owns its own `X11Connection` and window id. The constructor takes the screen position, the picture to paint and the position in that picture. It creates and maps the window, does the round trip, and fills the square. The destructor destroys the window and flushes. The connection member has to be declared before the window id, because the id is generated from it in a default member initializer. Passing the picture position separately from the screen position keeps the type usable for both tests: one places the window relative to `client`, the other relative to `area.topLeft()`. Each uses the same offset for both positions, (50, 400) and (50, 200) respectively. I prefer this to a free function that returns the window id, since the caller would still have to remember to destroy it. That forgetting is the thing I want to remove.

In the window-capture test, ordering matters. The cover has to be gone before the next `QTRY_COMPARE` expects plain `pattern`, while `held` must keep the covered pixels. So I put the cover and its `QTRY_COMPARE` in their own braced scope. `covered` and `held` are declared outside it, because `held` and `covered` are compared again after the window is gone. In the early-read test the cover can live until the end of the slot. Its destructor runs after the `earlyCaptures()` check, as the explicit calls do now.

The window-capture test now gains the round trip, which only makes the first grab more likely to see the window. I'll keep `QTRY_COMPARE` there because the capture path may still lag behind. The colour is written only inside the type, for both the window's back pixel and the painted square, so the two tests can no longer disagree. The square is painted after mapping. Since the picture is only compared after construction, that order doesn't matter.

The test behaviour itself should stay the same. The covered window must appear in a capture that crosses two bands, and an earlier handed-out image must keep the covered pixels after the window is gone. The early read must see a window that appears after `prepareFinished()`, with `earlyCaptures()` at 2. I'll check that the tests still pass, and that breaking the first comparison leaves no window behind for later test functions.